The operation-type register builds part of its accounting-entries page by hand, unlike the rest of its pages. The three account and history description labels, the add, alter and delete buttons, and the grid of the branch's pairs are each created and placed one by one. The search grid's column names and titles sit in two separate parallel lists that must be kept in step by hand. This page should be declared like the other pages, with the same names, positions, behaviour and enabling as today. The search grid should keep each column beside its title, so the two cannot drift apart.

In `CriaPaginaLancamentos` most of the page already comes from declared tables: `kOpLancContas`, `kOpLancFormulas` and `kOpContabPosterior` go through `p.Declara` and `AtribuiDeclarados`. The rest is built by two local lambdas and a direct call. `mostra` makes the `DescDebito`, `DescCredito` and `DescHistorico` labels and places them at rows 1, 3 and 5, column 2, spanning two columns. `botao` makes the three pair buttons on row 10 and appends each one to `m_editaveis`. `CriaGrade` builds `GridIntCon`, which is then placed with `p.Em` at row 11 across four columns. Other registers are moving these same kinds of controls into `TItemPagina` tables, so this page is the odd one out.

I will add three small tables: the descriptions as `TDefRotulo` entries, the buttons as `TDefBotao` entries, and the grid as one `TDefGrade` entry. Each keeps the current object names, captions, widths, the single line and the grid positions. The subtle part is enabling. The buttons were in `m_editaveis`, so the options turned them on. The labels and the grid never were. I expect `AoDeclarar` is the hook through which `p` registers declared controls with the options, so I will declare the buttons through `p` and the labels and grid through a copy, `fixos`, with `AoDeclarar` cleared. I still need to check that `AoDeclarar` really adds to `m_editaveis`, or does something equivalent, and that clearing it changes nothing else about placement. If it did more, the copy would lose that as well.

The button slots keep their lambdas. I will take the three buttons into locals through `AtribuiDeclarados` and connect `clicked` as before, since the member callbacks are not signals a table could name. The `cellClicked` connection to `CopiaLinha` stays after the grid is declared, now that `GridIntCon` is assigned by the declaration. The history tool button stays hand-made because it is not a kind the tables cover.

`p.rotuloAcima` is true on this page, and the copy inherits it. A label declared with no caption, and a grid declared with no caption, should not produce an empty label above them. I need to confirm `Declara` skips the caption when there is no text. Otherwise rows 0 to 11 would shift, or a stray empty label would appear.

In `DefineCadastro`, the two 24-entry lists become one array of pairs, `kGradeTipoOP`, read in a loop. Column names are ASCII, so `QString::fromLatin1` is enough for them. The titles carry accents ("Código", "Descrição", "Comissão", "Operação"), so they need `fromUtf8`. The loop appends with `<<` where the old code assigned. This matches only if `ColunasGrade` and `TitulosGrade` are empty when `DefineCadastro` runs, which I must check in the base class. A pair table is better than two tables because a column can no longer be added without its title.

A test should check four things. `GridIntCon`, the three description labels and the three buttons exist under their object names at the same grid cells. The buttons follow the options' enabling, while the labels and the grid do not. Clicking a grid cell still copies the row, and each button still reaches its handler. For the search grid, a test should check 24 columns, with names and titles paired in the same order as before, including the accented titles read correctly.